Simulation reports do not follow the chosen language for preset chains. The scenario title and the state names are exported as stored, untranslated. The text view and the JSON or CSV output also disagree with what the window shows. Reports should carry the scenario and state names as the user currently sees them: translated for presets, and left exactly as typed for user chains or user-renamed states.

Today readReport builds a SimReport from the job's raw scenario string. Each state row takes the stored caption of controls.nameLabels[i]. A preset scenario name therefore never passes through the translator. A preset state's caption is the untranslated key, and the text formatter prints row.name. The window now decides the shown name through MainForm::stateName. That function translates a preset caption unless the user renamed the state, and keeps a chain's own names verbatim. The report should use the same answer rather than re-deriving it. I'll add a shown scenario title to SimReport: the raw scenario when job.chain is set, otherwise _(job.scenario). I'll also add a shownName field to each state row, filled from form.stateName(state).

I keep the raw scenario and name fields unchanged. Machine-readable output can then still identify the model. Only the human-facing text switches, with formatText using row.shownName. Every aggregate initialiser of SimReport and StateRow gains a trailing member, so the tests' brace literals need an extra empty string. A test should check that a preset report shows translated names while a chain report keeps its names unchanged. It should also check that a renamed preset state keeps the user's spelling.